When a save cannot copy some referenced sounds into the project's Audio folder, the project still saves and shows "Project saved". The failure only goes to the console. The user should see how many sounds were left out and why, because the saved project then refers to files outside its folder and does not travel with it.

Right now CollectProjectAudio handles a sound it cannot copy in two places: one where a destination name is refused, and one where CopyFileAtomic fails. In both it prints a line and maps the source to its own path, then continues. The save goes on and SaveProjectTo posts "Project saved" no matter what happened. Failing the whole save is the wrong fix, because the file is still valid and still refers to each sound where it lies. What I want is to report the failures. I will fold both failure spots into one helper that logs the failure, maps the source to itself, and, when the caller passes a counter, counts the failure and keeps the reason and path of the first one only.

That counter has to pass through WriteProjectFile and WriteOpenProject. I give it a nullptr default at each level so other callers, probably autosave among them, keep working unchanged. The header comment of WriteProjectFile should say that uncollected sounds do not stop the save. SaveProjectTo then picks the status message: plain "Project saved" when the count is zero, otherwise a message that uses the singular for one sound and the plural for more, shown for the longer failure duration. Tests should check that the count and the first reason come back from both failure paths, that the map still holds the source's own path, and how the status text reads for one sound and for several.